The export verification test drops every generated file individually, so it never covers dropping a whole folder. I want the test to drop the containing folder instead and confirm that every file inside it appears as a row before the export is checked.

Right now ExportTest.ExportedTreeVerifiesFromItsRootInBothTypes builds a list of paths under the tree folder, one per entry in names, and passes that list to DropPaths. Only per-file drops get exercised, so an exported tree made from a walked folder goes untested, and that is probably the more common way users add files. I'll drop just folder.Join("tree") and let the folder walk produce the rows. The comment I add says the rows come out in the order of names, so I'll need to confirm the walk really orders them that way before relying on it.

The paths vector is still filled, and the loop still writes the files, so it should probably stay in use later in the test, but that needs a look. After WaitUntilSettled I'll assert that ReadRows().size() equals names.size(). That pins down that the walk picks up every file and nothing extra before the export and verify steps run. Without it, a short walk could let the later checks pass on incomplete data.